When a unit runs in auto mode, the measurement tick overwrites all three levels with random values every time. Nothing can hold a level steady. A scenario that drives one level needs auto mode to leave that level alone. The other levels must keep the same random sequence they get today.

Right now measurementTickOn, when d.AutoMode is set, draws three random values and writes each one with setNv to levels 0, 1 and 2. If a scenario has claimed a level, its value is wiped at the next measurement tick. I'll add a heldLevels bitmask parameter with a default of 0, so existing callers such as measurementTick behave exactly as before. DeadlineTicks::advance will pass in its own mask. A held bit has to skip only the write, not the draw. Skipping the draw would shift the random stream, and the remaining levels would then get different values depending on what is held.

So I'll draw all three values into an array first, then write only the unheld levels. The draws still happen in the same order, 0, 1, 2. A test should hold one level and check three things: that level keeps its value, the other levels match an unheld run with the same seed, and a mask of 0 reproduces today's results.